The main window appears on screen before start-up has run, so it briefly shows without its language-dependent content. Also, a search box that receives focus when the window is activated loses its prompt before the user has seen it. The window should first appear once start-up is finished and fully laid out.

Today TfrmMain overrides showEvent. On the first show it sets m_shown and queues FormShow, so start-up runs only after the window is already visible. The window therefore appears before start-up has given it its language. To hold the window back, I override setVisible instead. The first visible request records m_startupRequested, queues FormShow and returns without showing. Later requests are also swallowed until m_startupDone. At the end of runStartup I set m_startupDone and call setVisible(true). Hiding still passes straight through to QWidget::setVisible.

Because the window is not on screen while start-up runs, Qt has not laid it out yet. Start-up reads the page height, so the layout needs a way to force it: activate the window's layout first, then the content area's layout. That needs the content-area widget kept as a member.

Showing the window activates it, and that activation may hand focus to a search box. The search-box event filter, which currently ignores activation focus changes, should now count them too, ignoring only pop-up focus. Before showing, I give the window itself the focus, so no box is entered on activation and its prompt stays visible.

A test should check three things: the window stays hidden until start-up completes, FormShow runs only once even when show is called repeatedly, and no search box has the focus at first.